Geodetic nearest and within queries quietly accept query points from a GeoSeries or GeoDataFrame in a projected CRS. Metres are then read as degrees, and the results come out wrong. Such queries should fail with a clear error that says to convert with .to_crs(4326) first.

In run_query_nearest and run_query_within, the body parses workers from its slot and then hands slots[0] to parse_queries. Nothing checks whether the queries object has a crs attribute. The data side gets a refuse_projected check at the top of collect_point_coords, collect_linestrings and collect_polygons. The query side needs the same guard. Without it, the tree refuses projected data but still answers projected queries against degree data. I can't put the check inside parse_queries because it may have other callers; I still need to look. So I call refuse_projected(slots[0], "queries") in both bodies, after the workers check and before parsing, and return nullptr on false, since it has already set the exception.

Builtin containers, a None crs, and objects whose crs lacks is_geographic all pass through as they do today. Tests should check that a projected GeoSeries passed as queries raises ValueError starting "queries are in the projected CRS" in both query kinds. They should also check that EPSG:4326 input and plain arrays still work.